log_softmax loses precision when the logits are large. Entries near the row maximum come out with visible rounding error instead of values close to exact. The error grows with the size of the logits. The result should be as accurate for large logits as for small ones, because downstream losses depend on these values.

Right now log_softmax finds the row maximum m and uses shift = m when it is finite, otherwise 0. It sums exp(x − shift), forms lse = shift + log(sum), and writes x − lse. The trouble is that lse itself is rounded at the magnitude of the logits. When the logits are around 1e6 in float, shift + log(sum) drops most of log(sum)'s bits, and that error grows with |x|. Computing x − shift is exact near the maximum, since both values are close together. So I reorder the work: take log_sum = log(sum) and write (x − shift) − log_sum. I also put a comment at that line so nobody "simplifies" it back to the old form.

The NaN handling stays the same: when nan is set, log_sum becomes quiet_NaN, so every output is NaN. When m is not finite, shift is still 0, so infinite rows behave as they did before. A test should use large-magnitude logits, for example a row like [1e6, 1e6+1] in float. It should check the outputs against a double reference, or check that exp of the outputs sums to 1. It should also check that the existing NaN and inf rows still match their expected results.